Several command handlers each keep their own private copy of room numbers, such as the break room's number, as floats. They also compare room locations in inconsistent ways. Break-room logic should rely on one shared room definition so that scaring the workmen behaves consistently and the copies cannot drift apart.

In SCARE, the workmen branch checks `s.CURRM == kBreakRoom`, where `kBreakRoom` is a file-local float constant of 7 in an anonymous namespace. Other handlers, BOO, GIVE and OPEN among them, each carry an identical local copy. Meanwhile EXAMINE, DRINK, EAT and GET already compare `idx(...)` against `room::kBreakRoom`. So the same fact lives in several places and is compared as float in some and as index in others. If the shared room table ever changes, these local copies silently go stale.

I will drop the local namespace here and compare `idx(s.CURRM) == room::kBreakRoom`, matching how `obj_here` compares locations. The shared helpers being introduced elsewhere, `in_break_room_with_workmen` and `workmen_hold_break_room`, don't fit this spot. SCARE only needs to know the player is in the break room, since the workmen were already located as the target. A test should pin down that scaring the workmen in the break room routes to BOO, and that anywhere else it falls back to EXAMINEOBJECT.